When following an SSTV program's receive folder, every picture that finishes while a movie is playing is queued and then played one after another. A busy station, or a folder filled all at once, therefore builds a long backlog of stale movies, and each arrival is decoded in full, which can stall the window. A station only wants the latest picture. The watch should also refuse to follow this program's own folder, or any folder inside it, because that would make it feed on its own frames. Pictures that are skipped or that disappear should be counted and shown, not lost without notice.

Today ReceiveFolderWatch keeps m_waiting as an arrival-ordered list. While m_held is set, every finished picture is appended to it, and after release the pictures are reported one at a time from the event loop. Nothing limits that list. The watch will follow any existing directory, including the one where the program writes its own frames. The only failure follow() reports is a missing folder.

The backlog is the root problem. Playing old movies in order does the station no good, and each queued picture has cost a full inspect. The fix is to keep one waiting picture at most, the newest, ordered by modification time and then by name. I'll add a small Age struct with newerThan and store it in m_waitingAge beside the single path. A newer arrival takes the waiting slot and the one it pushes out counts as passed over. An older arrival is passed over directly. While the watch stays held after a report, the picture just taken also serves as the reference, so I keep it in m_taken and reset it in setHeld(false) and in stop(), since after the movie ends anything that arrives is worth taking. I'll keep m_waiting as a QStringList so waiting() keeps its signature, and document that it holds one entry at most.

Decoding a whole file only to throw it away is wasteful. An olderThanKept check on the age and a headerOfWantedSize check that reads only the image header let me drop stale arrivals cheaply, so a flood costs a single full read. In the implementation I also plan to cap how long full reads may run in one event-loop turn and leave the rest for later turns, which keeps the window responsive. Capping the queue length or dropping by arrival order would be simpler, but arrival order is not picture age, and a station cares about the newest picture.

The own-folder rule needs real paths. setOwnFolder stores the canonical path, and follow() refuses with FailureKind::Refused when the target is that folder or lies inside it. Comparing strings would let a symlink or a trailing "/." slip past. isOwnFile must also reject individual files that resolve into the own folder, because a link placed in the receive folder could point there. The program's own temporary files should be ignored as well. Edge cases: an own folder of "/" contains every path, and an empty own folder means nothing is refused.

Counting: passedOver() and vanished() reset at follow() and emit tallyChanged whenever they change. A waiting picture that is gone by delivery time is counted as vanished rather than reported. The receiver can also call countVanished() when a reported file has disappeared before it can read it. StationMenu has to call setOwnFolder with the session's home dir, connect tallyChanged to showFollowing, and put the counts in the window title instead of opening a message box for each event. follow() should now mark a missing folder as NotFound.

Tests should check the following. Under hold, a newer picture replaces the waiting one and passedOver becomes 1. A flood of 150 pictures leaves only the newest, counts 149 passed over, and reports just that one on release. A waiting file removed before release is counted as vanished and not reported. Following the program folder, a subfolder of it, or a link to either is refused. No program file is ever reported, even through a link. The existing hold test changes to expect b then c rather than a then b.